Extracting a whole zip archive gets slower and slower as the number of entries grows, because every entry is looked up again by name, with a search of the central directory each time. Large archives should extract in time roughly proportional to their size. Behaviour must not change: when names repeat, the first entry of that name is still the one extracted, with or without a listing first.

Today `locate` finds an entry by calling `unzLocateFile` for names shorter than `LocateNameLimit`, or by walking the directory for longer ones. Either way it is a scan from the start, so extracting every entry after `dir()` costs quadratic time. `dir()` already visits every entry in order. I can record minizip's position for each name there with `unzGetFilePos64` and keep it in a `QHash` member, `positions`. Then `locate` jumps with `unzGoToFilePos64` when the name is known and falls back to the old search otherwise. I prefer this to building my own index of names to entry numbers, because minizip's file position already carries both the directory offset and the entry number. The hash must be cleared in `close()` and at the start of `dir()` so stale offsets from a previous archive never apply.

Duplicate names are the subtle case. `unzLocateFile` returns the first match, so I insert only when the name is not yet present. A test should put "dup.txt" twice with another entry between them and check that a full extraction writes "first". Right after a fresh `open`, with no listing, `extractFile` should still find "first" through the fallback. I'll also assert the progress counts, to confirm all three entries are still counted.